Several places take a date string, parse it, compute its day number and then separately apply the Julian range check, each with its own copy of that sequence. The day-facts entry point is one of them, and the copies can drift apart. It should answer with the same result codes as the other date-taking entry points. Its facts should also carry the parsed civil date, so callers need not parse the text again.

DayFactsOfDate today calls ParseDateText. It returns parsed.code on failure, then computes DayNumberOf and, for the Julian calendar only, rejects with -1 when JDInRange fails. Only after that does it hand off to FactsOf. WeekOf repeats the same sequence, and the CLI's CheckedDayNumber rebuilds a similar chain from DateToJD plus per-field validators. The fix is one shared check, CheckDate, whose outcome DateCode turns into the legacy integer codes. I move DayFactsOfDate onto it, so a code of 1 passes check.dayNumber and check.date to FactsOf and any other code goes into facts.result unchanged. I also have FactsOf store the civil date in facts.civil, since callers like the month view want structured dates rather than FormatDateText output.

The main risk is that DateCode must reproduce the old codes exactly: the parse codes, -1 for Julian out-of-range, and no range rejection for Gregorian, which the old code never applied. Tests should pin down DayFactsOfDate's result for a malformed string, year zero, a nonexistent day, an out-of-range Julian date and a valid date in both calendars. They should also check that facts.civil matches the input.